Opening a test's catalogue through the program's data container is written out twice today. The import tests keep a free helper for it, the store tests keep a private member for it, and the two bodies are identical: a server connection when the run is on a server, the catalogue file otherwise. Any test that needs the same step has to copy those lines again, and the copies can drift apart. The catalogue fixture should be able to open its own catalogue into a TfrmData, so that every test does it in one way and can reach it without copying.

The import test file has an anonymous-namespace function `Open(TfrmData&, const CatalogueFixture&)`. It checks `CatalogueFixture::OnServer()`. If that is true, it calls `data.OpenServer(ServerSettings::FromText(fixture.ServerConnectionString()))`. Otherwise it calls `data.OpenCatalogue(TfrmData::ConnectionTextFor(fixture.DbPath()))`. The store test class has a private member with the same body. Both only read from the fixture, so the choice of where to connect is really the fixture's to make. It knows whether this run is on a server, and it holds the connection string and the file path.

I'll give `CatalogueFixture` a const member `Open(TfrmData&)`. In the header I only forward-declare `TfrmData`. The fixture's source file then includes `ServerSettings.h` and `uniData.h`, which is probably where `TfrmData` is declared. Inside the fixture I test `m_server` rather than the static `OnServer()`. The fixture already carries that flag, and I'm assuming it matches how this instance was set up. That is worth a look in the constructor, so a fixture built for the server connects to the server and a file one opens its file.

Another option is a shared test-helper header that keeps the free function. But the fixture is already in every test that needs it, so a member is the least extra surface. Afterwards I delete both copies, including the now-empty `private:` section in `TestStore`, and change every call site to `fixture.Open(data)`. The call inside `QVERIFY_THROWS_EXCEPTION` in `neverCreatesTheFile` needs care. It must still throw `ActionError` when the file is missing, and the file must still not be created. Those behaviours live in `OpenCatalogue`, so they should not change.

The stock test for older catalogue files is moving to the weight tests as `olderCatalogueFile`, and its header comment now points there. That move sits alongside this one and needs no change from me here. The existing store and import tests, run both on file and on server, are what pin this down. `opensOnlyARealDatabase` and `neverCreatesTheFile` cover the failure path through the new member. The import tests cover the normal path.